The picture viewer falls short in three ways. Comparing a picture with its reference (XOR and the like) loads the whole reference into memory first, so with a tight picture budget the comparison fails even though nothing new needs to be kept. When a viewer's picture is refused, or the window is small, the Test, Project and Zoom settings get squeezed and become hard to use. And when a picture is wider than the window, the horizontal scroll bar covers its bottom rows. Comparing should work within the budget, the settings should always keep their full height, and no rows should be hidden.

Today `combineWithReference` looks up the reference entry and calls `ReadPictureFile` on it, which decodes the whole image and reserves its bytes against the picture budget. Only then does it hand the result to `Combine`, which XORs or otherwise mixes it into `shown`. So a comparison briefly needs room for a second full picture. If the budget is nearly used up, the reference is refused with "could not be loaded", even though the result ends up in the picture we already hold. The reference never needs to exist whole: each of its rows only has to be combined into the matching row of `shown`.

I'll change the reference path so that it first reads only the header through `ReadPictureHeader`. A header error goes to `showLoadFailure` as before, and `shown` is untouched. The size check and its "different size" warning move here, using the header's size. Then `CombinePictureFile` combines the file into `shown` as it decodes. A file that fails partway leaves `shown` half-combined, which is useless for comparing. In that case I report "could not be combined" with the reference's file name and reload the picture with `LoadPicture`, rather than leaving a mix on screen.

Before combining, `shown` has to be ours alone. `Combine` already does this: it clears `Image1`, and if `shown` is still shared (by the clipboard), it makes a budgeted copy through `CopyPicture`. If the copy fails, it puts the picture back in `Image1` and reports. Both paths need exactly this, so I'll pull it into a helper, `ownShownPicture`, that returns whether combining may go on. Clearing `Image1` first matters, because otherwise the viewer's own share would always force a copy. Copying to the clipboard should also go through `PutPictureOnClipboard` from `pictureuse.h` rather than calling `QApplication::clipboard()->setImage` directly. That way the picture-use side probably learns which held pixels the clipboard shares, which fits the budget message that now names who holds the memory. How that function behaves still needs a check.

For the layout, the settings `Panel` gets a fixed vertical size policy so it always keeps its height, and `Scroll1` gets a minimum size of 4 × 4, so an empty or tiny picture box gives way instead of the settings. In `FormShow`, the height currently ignores the horizontal scroll bar, so a picture wider than the clamped window loses its bottom rows under the bar. I'll work out the width first, clamped to the client area and to 361. If the picture plus its 4-pixel frame is wider than that, I add the scroll bar's hint height. Only then do I clamp the height to the client area and to 429, keeping the floor of 105.

Other files change with this. The picture-use code gains the clipboard helper, holder tracking and a longer "too large" message. The decoder gains streaming combine support, including for BMP. Existing tests whose expectations change need updating. The right-click test must make the window taller, because the window now fits the picture exactly and leaves no empty area below it to click.

The tests should pin down the following. Under a budget of held bytes plus 1000, XOR with the reference succeeds with no messages, and the pixel becomes the XOR of both colours. After restoring and copying to the clipboard, the same tight budget makes the combine fail with "could not be combined" naming our own file, since the private copy now has no room. A viewer whose picture file is a broken PNG still shows its settings at full, usable height.